Tokenizing a batch, and building the literal-shape key used to reuse batches, is costlier than it should be on the hot per-row path. Every string or bracketed name allocates its own copy even when it holds no doubled quote. Names are tested only after most other token checks. The key and token vector grow piece by piece. I want both entry points to produce exactly the same tokens, texts, keys and errors as now, but faster on typical batches. That includes error 105 for an unclosed text, reported with the text read so far, doubled closes undone.

Both `tokenize` and `literalShape` go through `scan`, which hands each token to a callback. Whitespace is skipped one character per loop iteration through a chain of comparisons. Identifiers, the most common token, are only recognised near the bottom of the loop, after comments, strings, brackets, hex and numbers have all been ruled out. Strings and bracketed names go through `scanEnclosed`, which always builds a fresh `std::string`, even when no close is doubled. `tokenize` builds each `Token` locally and moves it in, and the vector has no reservation. `literalShape` appends to the key with `+=`, and for most literals it calls `appendLiteralKind`.

For `scanEnclosed`, the common case is a text with no doubled close. I look for the first close, and if the next character is not a second close, I return a view of `s` directly. Only when the close is doubled do I fall back to building the undone text. I do that in a caller-owned buffer that `scan` keeps for the whole batch, so the allocation is reused. This works because push receives the text only for the duration of the call, as the comment on `scan` already says. The error path has to stay the same: if no close is found, the text so far, with doubled closes undone, goes into the 105 error through `shortText`. I keep that by appending the remainder to the buffer before throwing.

For whitespace, I add a space bit to the existing class table and consume a whole run in an inner loop. I move the identifier branch to the top, after the space check. The only letter-led token that must not be read as a name is `N'...'`/`n'...'`, so I exclude that case explicitly. The hex case starts with `0` and variables with `@`, and neither is an identifier start. I still need to check that no branch between them expects a leading letter, `_`, `#` or a high byte. `isIdentStart` then has no caller left.

`tokenize` gets a reservation of about one token per six characters, capped at 4096, plus room for the End token. It also uses `emplace_back` and `assign` instead of building a token and moving it. `literalShape` writes its key into a pre-sized buffer. Each token adds at most two bytes beyond the characters it spans: the kind byte and the terminator, or `\1` plus a letter for a literal. An integer of ten or more digits gets 'L' and its digit count, which never exceeds its span. So `1 + s.size() + 2 * budget` holds `budget` tokens. I start with one token per four bytes plus eight, and once `count` passes that, I grow once to one token per byte, keeping the write offset. At the end I trim to the written length. The literal kind is now written inline: S, N, D, I, or L with the length, else F. I need to confirm that this produces the same bytes `appendLiteralKind` produced, apart from decimals, which already had no digits.

Elsewhere, the session can bind ASCII strings, N-strings and short integers straight from tokens. `proceduralKey` can also write in place. These are separate but belong to the same effort.

Tests should cover a close doubled at the start, middle, end and not at all, for both quotes and brackets, including empty strings and a name followed directly by a string. They should also cover unclosed texts reporting their undone text under error 105. Finally, a batch dense enough with tokens to outgrow the first key budget should still produce equal keys for equal shapes, different keys for different shapes, the right literal count and the right last literal position.